The sheet-cell computation for map grid sheets guards both row and column floors against NaN or infinite quotients. It raises Python-style ValueError and OverflowError messages that a checked position can never trigger. That leaves dead failure paths and a helper that suggests inputs the code never gets. The floor should be taken directly, keep the same results for valid positions, and drop the unreachable error handling.

Right now sheet_cell sends both quotients, ((latitude - corner_lat) * N) / 4.0 and ((longitude - corner_lon) * N) / 6.0, through floor_of_quotient. That helper checks std::isfinite and calls fail_floor, which lives in the implementation file and maps NaN to a ValueError and infinity to an OverflowError, both with math.floor's conversion messages. Its own comment says a checked position never gives these. The corner is an integer sheet corner, and N is the scale, so for finite, validated longitude and latitude both quotients are finite. The guard is therefore dead. I'll call std::floor directly and delete both floor_of_quotient and fail_floor. The declaration goes from the header and the definition from the other file. I'll reword sheet_cell's comment to state the precondition, a checked position and an integer corner, so the reason for skipping the check is written down.

The result is still a double, and clamp_to_grid still pins it to 1..n. Valid output does not change. Tests should pin cells at sheet edges and corners and at clamped rows and columns. I still need to search for any other callers of fail_floor before removing it.